Very large maps are a problem in the map window. They open at one pixel per cell, so most of the map is off screen. Even the smallest zoom, 1/8, can fail to fit them in the view. A map read by window has no whole-map picture at all. Large maps should open fitted to the view, be able to zoom out below 1/8 until they fit, and show windowed maps with the selection kept sensible.

Today the view class clamps every zoom to the range 1/8 to 8. ShowPicture is the only way a map goes on show. It stores the new picture and then brings any selection made over another map's larger picture into the new one, leaving the selection alone when the map is the same. A map read by window has no picture, so it cannot get on show through that path, and the clamp makes it impossible to fit a huge map. I'll give SetZoom a Least argument that defaults to 0.125, so existing callers keep the old floor and the window can pass the smaller fitting zoom for its map. A separate per-map zoom field would be the alternative, but the window already computes the floor per map, so an argument keeps things simpler.

For windowed maps, ShowWindowedMap drops any picture and then fits the selection. The selection code moves out of ShowPicture into a private FitSelection that both entry points share, so same-map detection still works. The window must call the new entry point, zoom to the fitting scale on open, and stop its extra workers. Tests should check that a large map opens fitted and that the view the window draws matches.